Freed large mappings are kept and reused only for virtual blocks inside the memory manager. Other big short-lived storage does not get that reuse: scratch buffers in the image engine map fresh pages or call malloc every time, and planes live in plain vectors. Those buffers come and go in the same few sizes, so each one pays the first-touch cost of fresh pages again. All large transient storage in the process should draw on one shared pool of recycled pages. The limits that stop kept pages from raising peak memory, and their release when the module unloads, must still hold.

Today CRawVirtual keeps a private CFreeMappings inside MemState. It holds at most 256 entries and 256 MiB, with the most recently freed last. Map searches it from the newest entry for one of exactly the requested length. If it finds one, it takes it out and clears it when the zero flag is set. If none fits, it first unmaps the oldest entries until at least as many bytes have gone back as are being asked for, so keeping mappings never pushes the peak above what live blocks need. Then it calls MapFresh, which populates the pages and, if mapping fails while anything is still kept, releases everything and tries once more. Unmap keeps a mapping while the pool is open and evicts the oldest entries to stay inside both bounds. A static keeper empties the pool and closes it at unload.

All of that sits behind CRawVirtual's private static functions. The engine's scratch buffers therefore call MapPages and UnmapPages directly from 1 MiB upward, and CPlane uses std::vector. Neither gets any recycling, yet they are exactly the same-sized, short-lived pictures that benefit from it. Copying the pool into each user would create several pools, each with its own bounds, and none of them would see the others' memory when deciding what to give back.

So I am moving the pool out of MemState into a shared platform facility, declared in platform/RecycledPages.h, behind three entry points. TakeFreshPages maps new populated pages. TakePages serves a request from what is kept or maps fresh. GivePagesBack keeps or unmaps a freed mapping. CRawVirtual's MapFresh, Map and Unmap become one-line forwards to these. CFreeMappings, DropFreeMapping, ReleaseFreeMappings and the keeper all leave this file. The bounds, the rule of giving bytes back before mapping fresh, the retry after releasing, and the release at unload have to live in the shared code now. The comment above CRawVirtual will point there instead of restating them. In the other files, scratch buffers and planes move onto a page-backed buffer type. CPlane then fills explicitly with memset, because that buffer takes no fill value.

One thing changes in meaning. A shared pool may serve a request from a mapping longer than the one asked for, which an exact-length match never did. So Map now takes its length by reference and grows it to the size of the mapping that serves it. Whatever stores the block's length has to keep that grown value, so that Unmap later hands back the whole mapping and not a prefix of it. I need to check every caller of Map in this file for that. The zero flag still matters: a recycled mapping holds stale bytes and must be cleared, while fresh anonymous pages arrive zeroed. I am trusting the shared code to clear only in the recycled case, and probably over the full grown length.

Locking needs a look. The old pool relied on MemState's recursive mutex, but scratch buffers will reach the shared pool without holding it. The shared code therefore probably needs its own lock, and taking it while this file already holds its Guard must not invert any order. Kept mappings stay outside MemStatistics, as before, because they are not blocks.

Tests should pin down four things. A freed virtual block followed by a request of the same or smaller size with the zero flag reads all zeros. The length recorded after a grown request is the length that gets returned. Planes still come out filled with their fill value. The page-backed buffer gives copies their own storage and leaves a moved-from buffer empty, for both a small heap-sized buffer and a multi-megabyte page-sized one.